When the monitor handles an incomplete cycle (for example, one missing a channel) and that channel's files then arrive in the watch directory, nothing happens to them. The cycle's slot time is already marked as handled, so the late files are never moved to the target directory and the channel is never loaded. The slot stays one channel short and the files pile up in the watch directory. Late files of an already handled cycle should be moved on the next tick and their channel loaded into the existing slot. Files that fail to move should be reported once, not every tick.

Today `CanvMonitorStep` lists the watch directory and keeps only names for which `EpilogueTime` yields a slot time. Each time not yet in `s.done` is checked for completeness. Once it is complete, or has stopped growing, it is erased from `waiting`, pushed onto `done`, and passed to `HandleCycle`. That moves every existing file from `CanvMonitorCycleFiles(t)`, plus HRV segments 7 and 8, and queues one reference name per channel: segment 19 for HRV, segment 7 otherwise. Every other file in the directory is ignored. So a channel that shows up after its cycle went into `done` is never looked at again.

The fix belongs in the same directory scan. For any name that is not an epilogue, I treat it as a late file when three things hold. It has the full `NAME_LENGTH`. Its slot time, the 12 characters at offset 46, is in `s.done`. It is one of the names `CanvMonitorCycleFiles` returns for that time. Such files are sorted and moved before the new cycles are processed. For each file that moves, I work out its channel from the six characters at offset 26 against `InfoChannelText`, and push that channel's reference segment into the same `names` vector. Several segments of one channel map to one reference, so I add it only if it is not there already.

Reusing `names` means late channels go through the existing path: sort by `CanvNameCompare`, create a `Layer`, load. The channel should therefore land in the slot that already exists rather than in a new one. I prefer this to re-running `HandleCycle` for the whole time. That would retry files that were left behind, log again, and queue every channel of the slot a second time. After the sort I also drop adjacent duplicates. The per-reference check should already prevent them, so this is a cheap guard.

A file that cannot be moved would meet all the late conditions again on the next tick, so it would be retried and warned about every three seconds. To avoid that, the move-and-log logic goes into one helper that records failed names in a new `left` vector in `CanvMonitorState`, and the late scan skips anything in `left`. For that to hold for failures inside `HandleCycle` too, `HandleCycle` has to take the state and use the same helper. Its loop then keeps the `Exists` check and delegates the move. Nothing ever clears `left`. A file stuck there stays until the monitor state is reset, which matches how `done` behaves.

Some edge cases. A name whose channel text matches no entry gives channel 0; it is still moved but queues no load. The late check depends on `CanvMonitorCycleFiles`, so the extra HRV segments 7 and 8 that `HandleCycle` inserts itself are not recognised as late. I should confirm that this is acceptable, or whether those names should also be covered. A late epilogue still goes to `times` and is skipped as done. The late files are processed before new cycles, so a tick that handles both still yields one sorted, de-duplicated list of names.

The test should extend the incomplete-cycle case, where IR_108 was missing and 11 channels loaded. It then drops the IR_108 files for the same slot and checks that two files are waiting. After one `Tick`, the watch directory should be empty, there should still be a single slot, and that slot should hold 12 loaded channels. The test should also pin `CanvTreeGetId()` to the expected value, so that the late channel goes into the existing tree and does not create a new slot.